When a map load starts, it silently ends any area-of-interest report handlers set beforehand. A script that sets its handlers just before loading then hears nothing from the new map and has no way to learn why. The load should warn about this.

Right now AsyncLoadTerrianFile calls ClearAllTile first, and that clear ends every callback in m_callbacks. This is by design, since the old map's reports should not leak into the new one. But a caller who sets handlers before starting the load loses them quietly. I'll leave the clear and its behaviour alone. Keeping the handlers across the load would break the existing contract that a clear ends them. Instead, before the clear, I log a kLogWarning when m_callbacks is not empty. The warning gives the count and tells the caller to set handlers after starting the load. I'll also note that in a comment on the declaration in the header.

The warning has to fire only when handlers exist, so a load with none stays quiet. The test should check three things. A load with no handlers logs nothing. A load after one handler logs the "1 … handler(s)" text and frees that handler. A handler set after the load stays, with GetCallbackCount at 1.